A file-system cache bin turns any key into a file path under its folder, so keys such as "../escaped", "x/../../escaped", "..\escaped" or "/tmp/escaped" read or write files outside the bin, and an empty key is also accepted. Such keys should be refused on write, read and lookup, so that a cache only touches its own folder. Ordinary keys like "4/5/3" or "a..b/tile" must keep working.

Today `FileSystemCacheBin::fileFor` returns `osgDB::concatPaths(_binPath, key) + ".osgb"` without checking anything. `readObject`, `readImage`, `write` and `isCached` all trust that path, so a relative key with a ".." segment or an absolute key names a file outside `_binPath`. I could normalise the joined path and compare it against the bin's prefix, but that depends on how each platform resolves paths and on files that may not exist yet. It is simpler to reject the key itself. I will refuse a key that is empty, absolute by `osgDB::isAbsolutePath`, or contains ':' (which covers drive letters). I will also split it on both '/' and '\' and refuse it if any segment is exactly "..". A name that only contains dots, like "a..b", stays allowed. In that case `fileFor` returns "".

Every caller then has to handle the empty result. The read functions return null, `isCached` returns false, and `write` returns false and logs an `OSG_WARN` about the refused key. The test should check for each key that write, readImage and isCached all agree on whether it is stored. It should also check that no "escaped.osgb" appears in the cache folder or in its parent.